The source files are formatted by hand, and the style drifts from file to file. Some lines run past the project's column limit. Some short functions are split across several lines even though they would fit on one. Include order differs between files, and wrapped call arguments and designated initialisers are laid out differently in each place. This makes diffs noisy and reviews harder.

I want the whole tree, including this test driver over Qt, to follow one consistent, tool-enforced format. Behaviour must not change at all.

The test driver mostly reads fine, but it breaks the house style in both directions. Some bodies are spread over three lines even though they would fit on one: `image` grabs the frame and converts it to `Format_RGB32`, and `hasIcon` checks for a 32 by 32 pixmap. Other lines run well past the limit: the control-modified `mouseClick` in `pick`, the one-line `chooseMenuItem`, and the `horizontalAdvance` comparison in `captionFits`, which has a trailing comment. The wrapped `boundingRect` call in `captionFits` is aligned under the open parenthesis, while other code breaks after the `=`. The driver's own header `toolkit/testing/driver.h` sits alphabetically among the other project includes rather than first.

The root cause is that nothing mechanical enforces the layout, so each edit follows whatever its author preferred. Fixing these by hand in this file alone would leave the same drift elsewhere. The related sources show it too: the pixel test's long `mouseClick` and `grabWindow` lines, the control table's long `logic_error` messages and its nested ternary for `start`, the form specs with packed designated initialisers, and a misaligned trailing comment in the night reader. So I run the project's formatter over every source, not just this file.

The result is purely presentational. Designated initialisers go one per line once they overflow. Long expressions break after `=` or an operator, and fitting bodies collapse onto a single line. Moving the driver's own header to the top is the one change that is slightly more than cosmetic. It makes the header's first inclusion happen without the Qt and program headers in front of it, so `driver.h` has to be self-contained. I should confirm it still compiles that way, since it probably relied on nothing before. In `captionFits` the trailing comment about two pixels of frame a side now follows the wrapped continuation line. It still reads sensibly there, but I check it doesn't get separated from the expression it explains.

No logic, literal or condition should change. The comparison `+ 4 <= button->width()` stays the same, and so do the `100000` height bound, `Qt::TextWordWrap` and the `ControlModifier` click. Message strings are only split across concatenations, so their text must stay identical. The existing Qt tests are what pin this down: they should pass untouched. A formatting check in the build could then keep the tree from drifting again.